The screen capturer is moving to sending only changed pictures, using X damage reports. The test helper that starts a virtual X server has two gaps. First, it cannot be started with extra server arguments, so a test cannot turn an extension such as DAMAGE on or off. Second, nothing keeps the screen changing. Once only changes are sent, a still test screen means the receiver gets almost nothing, and the existing end-to-end tests, which wait for pictures, would stall. Tests need to choose the server's extensions and to keep a small, out-of-the-way part of the screen moving on demand.

Today the Xvfb helper builds a fixed execlp call in the child after fork. The call carries -displayfd, the screen geometry, -nolisten tcp and +extension RANDR, and takes no other arguments. To let a test pass things like "-extension DAMAGE", I need a variable argument list. The simplest route is to build a vector of const char* from the fixed arguments, append the c_str() of each extra string, add a terminating nullptr and call execvp. The strings belong to the caller's vector, which outlives the exec in the child, so the pointers stay valid. I give the new parameter a default of an empty list so every existing caller keeps its current behaviour. The const_cast for execvp's char* const* is the usual wart and harmless here.

The second need comes from the capturer learning to skip unchanged passes. The proxy tests draw a desktop once and then wait for some number of pictures at the box. With damage-driven capture, a still screen yields roughly one picture a second, so those waits would time out. I could add a test-only knob to the capturer to force full sends. I'd rather keep the production path honest and simply make the screen change.

The plan is a small RAII class that opens its own Display connection, since Xlib connections shouldn't be shared across threads without XInitThreads. It starts a thread that fills a square, of size 8 by default, with colours 0 and 0xffffff in turn, calling XSync after each fill and then sleeping 5 ms. The loop checks an atomic stop flag, and the destructor sets the flag, joins the thread and closes the display. If XOpenDisplay fails, the class starts no thread, and the destructor handles that case. Copying is deleted because the thread captures this. The proxy fixture should place the square in the bottom-right corner, away from anything the tests compare. It must also reset the animator after the proxy in TearDown, and the idle-screen test can reset it early to get a truly still screen.

Tests should show two things. Passing extra arguments actually reaches the server, for example that damage is available or absent. And while the animator lives, the box keeps receiving pictures, while after it is reset the proxy's count of unchanged passes rises. The damage tests should also check that the kept frame still matches the root window pixel for pixel.